When a text uses a face that is not installed, such as 黑体, 宋体 or Arial, the text panel's font list marks it "(无)" as missing. That is wrong when the system font map substitutes another face that is actually used to draw it. The list should show the face the text really draws with, so users aren't told a working font is missing.

Right now FillControls first drops every entry whose shown text differs from its face, since such an entry belongs to one text only. It then looks up the text's face with FindFace, and if the face is absent it calls InsertMissingFace. That method always puts the face first with kMissingSuffix and a type of 0. So a face that the font map resolves to, say, Noto Sans CJK SC is labelled missing and gets no scalable mark. I want the combo to ask ResolveFontFace. Only a true fallback keeps the "(无)" mark. A mapped face is shown as "face → family", with kTrueTypeBit set when QFontDatabase says that family is scalable. That behaviour no longer fits the old name, so the method becomes InsertUnlistedFace, and its header comment and the class comment change to match.

The cleanup loop keeps working, because FaceAt still returns the bare face for both label forms, and a mapped entry's label differs from its face. Only the comment wording and the name of the called method change in this file. A test should click texts in 黑体, 宋体 and Arial. It should check that the current entry's FaceAt is the bare face, that the label names the mapped family, that the type carries kTrueTypeBit, and that no "(无)" entry exists.